The C library's stdlib.h has no qsort or bsearch. Its header explains why: a call through a function pointer carries only one byte of argument, and a comparison function takes two pointers. Now that calls through pointers can carry wider arguments and values, both functions should be in the library with their standard prototypes. The runtime tests need to show that they order arrays and find elements exactly as the host C library does, for ints, longs and small structures, including empty arrays, duplicates and extreme values. Many ordinary C programs need these two functions.

Today the stdlib header lists qsort and bsearch among the things it leaves out. Calls through pointers used to pass one byte in W and return at most a byte, and anything wider was refused with error 1490. That restriction is gone: arguments and values wider than a byte now go through an argument block that is shared by all functions of the same shape. So the library can declare `qsort(void *, size_t, size_t, int (*)(const void *, const void *))` and the matching bsearch. The header notes that the sort is a shell sort with no recursion, so it is not stable. What remains is a runtime test that holds the implementation to the host's results.

I compare against the host's own std::qsort and std::bsearch rather than hard-coding expected orders. On the target an int is 16 bits and a long is 32, so the host side works on int16_t and int32_t. I use a by_int16 comparator that mirrors the C by_int. A small c_array helper turns a host vector into a C initialiser. An empty vector still has to be a legal declaration, so it becomes a one-element array holding 0, and qsort is passed a count of 0.

The int cases cover lengths 0, 1, 2 and 3 (all equal), a 13-element mix with duplicates and INT16_MIN and INT16_MAX, an already-sorted array and a reversed one. The sort is not stable, but that cannot show here: equal elements are equal in every byte, so comparing element by element against the host's order is sound. Longs get a descending comparator, by_long_down, so the sort is tested with a comparison that is not the natural one, on values near the 32-bit limits. Structures test an element size that is neither 2 nor 4: `struct rec` is an unsigned char key and an int payload. I read it back as 3 bytes per element, key first and the payload little-endian after it, which assumes the target adds no padding. If it fails there, that layout assumption is the first thing to check. Keys are unique, so the payload order follows the key order. bsearch is run on the sorted structures for two present keys (17 and 250) and one absent key (18), with -1 expected for the miss.

The work splits into three separate programs, because the initialised arrays of one program share a bank and all of them together might not fit.

The third program stresses bsearch. It takes the sorted 13-element array and searches for each value and for the value one above it, skipping INT16_MAX so the key does not wrap. That covers keys between elements, but none below the smallest or above the largest. The index found is stored as a signed char, with -1 for not found. The array has runs of equal values, and bsearch may return any element of such a run. So I do not require the same index as the host. I require a miss where the host misses, and otherwise an in-range index whose element equals the key.

Alongside this, the function-pointer test that expected wider arguments to be refused has to become one that runs them and checks the results, 300 and 3. Without that, the old expectation of error 1490 would contradict the new behaviour.